The editor's tests read the main window's internals directly: its public focused, main and sub edit fields, its current caption, the page control's per-page focus list, and children found by object names such as "zunEditS". That ties dozens of tests, including the crash-recovery suite, to the form's layout. Any reshuffling of those fields or names breaks tests that have nothing to do with it. Tests should reach editors, views and captions through one shared test-side route so the form's internals can change freely. The tests should check exactly the same behaviour as today.

The recovery tests pull the active editor straight off the form with form->FocusedEdit. They compare the recovery header's caption against form->CurrentCaption. The local pageEditor helper finds a page's editor by walking form->editPages()->widget(index) and looking for a TZunEdit named "zunEditS". The sibling suites do the same with MainEdit, SubEdit, FocusChildList and a findChild for "zunEditH" on hex pages. Every one of these depends on how the form stores its per-page state today.

That storage is the problem. The form keeps the focused, main and sub editors and the caption as loose public members. The page control keeps a parallel FocusChildList indexed by tab. Editors are also found by string object names. If that state moves somewhere more coherent, for example into a per-page object, every test that touches these members has to be rewritten at once. The string lookups would still compile after such a move, and would only fail when a test runs.

I want a small test-support header that all these suites include. It would offer free functions taking the form: focused edit, main edit, sub edit, current caption, and a page at a given index. The page object would answer for its own main edit, hex view and focused view. Keeping the indirection on the test side means the production refactor only has to update one place. I could instead add more public getters on TForm1Zunfor itself, but that would cement the form as the owner of per-page state, which is what I want to move away from. Keeping findChild-by-name is fragile for the same reason.

The edge cases are mostly about keeping the meaning the same. FocusedEdit is a QPointer today, so some comparisons call .data(). The helper should return a plain TZunEdit*, and those calls drop the .data(). Tests check that the sub edit is absent after undividing, so the sub-edit accessor must return null rather than a stale pointer. Callers read the focused edit and caption only after procRefresh. I keep that order everywhere, since the helpers probably reflect whatever state procRefresh settles. The tab-move test checks that a page's focused view follows its widget when tabs move, so the page-at-index view must really track the tab, not a cached list.

In this file the work is modest. I include the new header, rewrite pageEditor to ask the page at the index for its main edit, and replace each FocusedEdit and CurrentCaption use. That includes the spots that focus the editor before menuFileSaveClick and the typeAtEnd calls. The other suites get the same treatment: the highlighting tests, the menu and tab tests, and the divide and trace tests. Anything else in the project still reading these form members or the "zunEditS"/"zunEditD"/"zunEditH" names needs a look.

No new behaviour is under test, so the proof is that every existing assertion holds as before. The recovery file text and header should still match the editor's document, file name and caption. Saving the restored document should still write the recovered bytes. Dividing and undividing should still create and remove the sub edit. Tab moves should still carry each page's focused view along.